Switching the theme mode always writes GTK's dark-theme preference, even when it already holds the requested value. GTK reloads its whole theme on every write, so repeated calls for the same mode cost work for nothing. Only a real change should reach the setting.

Right now GtkThemeApplier::changeThemeMode takes the default Gtk::Settings and, if it exists, assigns property_gtk_application_prefer_dark_theme to whether the mode is dark. It does that on every call. GTK treats each assignment as a reason to reload its whole theme, even an assignment of the value the property already holds. So calling changeThemeMode twice with the same mode reloads the theme twice. The fix is small: return early when there are no default settings, compute the wanted boolean once, and assign only when the current property value differs from it. I put the comparison in this function, not in callers, because every caller would need the same guard.

A test should start from a known light state and count the property's signal_changed notifications. It should step through light, dark, dark, light, light, expecting counts of 0, 1, 1, 2, 2. After each step the property value should match the requested mode, so skipping the write never leaves a stale value.